The index-loading tests are harder to read than they need to be. Two tests each build the path of the second target's index by hand and create that target's folder themselves. The hostile-index test branches on whether a message is expected instead of stating it once. Closely related facts are checked in separate assertions, so a failure shows only half the picture. I want these tests shorter, with each fact stated once, and still pinning the same behaviour: what loads, what gets written, what the user is told, and which locks are held.

Right now `HostileIndexLoad` checks the message after a load in two ways. When `row.told` is empty it compares `dialogs.messages` with an empty `Lines{}`. Otherwise it calls `ExpectToldOnce(row.told)`. The shared fixture's `ExpectToldOnce` currently asserts exactly one message and then looks for the part in it. If it instead asserts zero messages for an empty part and one message otherwise, the branch in the test goes away and the helper carries the rule. An empty `row.told` then means "nothing said", which is what the branch already checked.

Two tests need the TARN target: `UnsavedChangesGoToTheirOwnIndexBeforeLoadingOrAreKept` and `AnIndexUnreadableOrHeldByAnotherCopyIsNeitherLoadedNorReplaced`. Each one builds `IndexPath(root.str(), "TARN")` into a local and calls `fs::create_directories(TargetDirectory(root.str(), "TARN"))`. I'd rather the fixture create the TARN folder beside VESK's in its setup and offer the index path the same way `indexPath()` offers VESK's, built from `services.dataRoot`. That is one definition, and the two tests can no longer disagree about where TARN lives. The other way is a local helper in this file, but the fixture already owns the VESK equivalents, so the TARN ones belong next to them. Creating an empty TARN folder for every test should be harmless. Tests that never point `ws.TargetDir` at TARN never read from it. The important check, that no TARN index exists until TARN's own index is read, still holds, because only the folder is created and not the file.

The reload step at the end of the hostile-index test currently fills `win.HeaderBox[0]` and `win.Text1` with leftover text and then expects them cleared, along with `win.ListIndex` at -1. That test is about tables: it loads only what the folder holds and saves it back unchanged. I'll keep the table-side leftovers, `ws.RecordText[MaxReports][MaxRecords]` and `ws.RecordInEditor`, and trim the view checks. Whether the view is cleared on reload is worth pinning, but this parameterised test is not the place for it. I still need to confirm that another test covers it before I drop it here.

`AWorkspaceNeverLoadedIsNeverWritten` writes a stored index first and, at the end, compares the file's contents with that text. The claim is that nothing gets written. `files.written` records every successful write through the scripted file system, so an empty `files.written` together with no messages already says it. The pre-written index and the content comparison add setup without adding a fact.

In the remaining places I'll combine related checks into one tuple comparison. In the save-failure branch, the list after loading and the number of messages go together. In the unreadable-index branch, the index's `last_write_time` and the single message go together. A failure then prints both values together. The check that the last message names the TARN index stays as its own expectation, since it is a substring search.

Other files change alongside this, and I'll keep them consistent. The fixture gains the TARN setup and the stricter `ExpectToldOnce`. The `ScriptedFileSystem` `Read` and `Write` overrides and the `Open`, `Delete` and `Rename` helpers become shorter expressions, and `Write` still skips recording on failure. What must stay pinned afterwards is the following. Hostile indexes load exactly the expected tables, with no message unless one is expected. Unsaved changes go to their own target's index or are kept. A failed save of the previous target is reported with its path. A locked or unreadable index is neither loaded nor replaced, and the held lock is released only when another target's index is loaded.